At the highest rpm settings, the shipped propellers produce unreadable result diagrams. Power scale labels run into the efficiency axis, giving text such as "10000001" and "1.8e+90.9". Thrust labels spill into the thumbnail column.

Labels should be placed so they never touch another text or cross a line, and each scale should still show some numbers. Placing labels this way means measuring many texts at every redraw, so measuring must also get cheaper.

Measured widths and vertical metrics must still match what Qt reports for each exact font and device. Whatever a drawing has recorded as occupied must be forgotten when a clearing covers it.

Today `PainterGraphics::StringWidth` builds a fresh `QFontMetricsF` from `font_` and the painter's device on every call and asks it for `horizontalAdvance`. `DrawString` with a wrap width builds another one just to read the ascent. Each width query shapes the text again. That was tolerable while the diagrams measured only a few labels. Keeping labels apart means measuring candidates against each other and against the thumbnail titles on every redraw, so the cost multiplies.

I want to remember measurements per font rather than per painter. The diagrams are probably redrawn through a new `PainterGraphics` each time, so a cache held by one instance would be thrown away at once. The store therefore lives across instances. It is keyed by everything that changes a measurement: family, pixel size, bold, italic, underline, and the device's logical DPI in both directions.

For each key I record height, ascent, cap height and descent once. Widths go into a hash by text, and the hash is cleared when it reaches `MostWidthsKept`, so it cannot grow without bound. `applyFont` points at the matching entry and resets a lazily built `QFontMetricsF`, which is kept only for queries that still need one, such as wrapped height.

The risk in caching like this is that switching fonts returns the wrong entry, or that one font silently inherits another's numbers. The test should draw one label through a sequence of fonts: 10 px, 20 px, 10 px bold, then 10 px and 20 px again. After each one it compares width, `StringHeight`, `CapHeight` and `Descent` exactly against a `QFontMetricsF` built independently from the application font with the same size and weight on the same image. Beyond exact equality, the 20 px width should be roughly twice the 10 px width. Bold should differ from regular. Returning to an earlier font must give back the identical width. Cap height should be positive and below the ascent, since label placement relies on that to align numbers against ticks.

Collision avoidance also needs each `Graphics` to remember what it has already placed: an area, and optionally an owner and a column. That memory must not outlive the picture. `ClearRect` should drop entries that lie wholly inside the cleared rectangle and keep any that straddle its edge. A full clear should empty it. The rule belongs to the base class, so the test runs it on both `RecordingGraphics` and `PainterGraphics`. It also checks that owner and column survive on the kept entry.

`RecordingGraphics` needs fixed cap height and descent for layout tests to be deterministic. At size 10, with a line height of 13, I want a cap height of 7 and a descent of 3, so the size sits above the baseline. The existing recording test gets those two expectations.

The window side is `DiaShow` reserving the thumbnail column, which is sized from the titles' widths. The shipped-propeller diagram test covers that side, so this file stays focused on measurement and clearing.